The test fixtures create folders by running /bin/mkdir -p as a child process. They do this in many places, and they shell out the same way to cp and chmod -R. Each helper spawns a process for simple filesystem work. The tests should create these folders directly, with the same success-or-failure result, so the setup relies less on external binaries being present.

Right now Module_File and the music test in this file call Run_Program with /bin/mkdir -p and compare the exit status to 0. Other test files follow the same pattern, along with cp and chmod -R a+rX. That costs a fork and exec for each call. It also makes test setup depend on the host's coreutils and on whatever Run_Program does with the child's environment. I want a single in-process helper, Make_Folders, that creates each missing component and returns 0 on success. That lets every call site keep its ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0) shape and only swap the callee.

Make_Folders needs to match mkdir -p. An existing directory counts as success. A path with several missing levels gets every level created. The exit-code-style return is kept rather than a bool, so callers like Settle, which still run chmod through Run_Program, read the same way.

The two call sites in this file only need the callee swapped. The other files need the same edit. Where a single mkdir call made two folders, the one-path helper takes two calls. The cp and chmod -R calls get matching helpers.

A test for the helper should cover three cases:
- deep paths that do not exist yet
- paths that already exist
- a failure, such as a component that is a regular file, returning nonzero.